The diagnostics helper lives under the search module, yet it is a general-purpose utility. Other modules that want to emit diagnostics would have to depend on search for it. Move it into the shared utility area so any module can report diagnostics without that coupling.

Right now the DagRunner sources include "quelmar/search/diagnostics.h" and call write_diagnostic unqualified. One call reports a failed distributed segment BM25 worker with the table name and worker message. Another reports a table that ensure_table_queryable rejects. The helper has nothing to do with search itself. It just writes a message. So its home under search is the cause: anything outside search that wants it must reach into search. I'm relocating it to quelmar/util/diagnostics.h under the util namespace. The other option is a forwarding header left behind in search, but that keeps the wrong dependency alive, so I'll update the callers directly instead.

Every caller has to change. That means each include and each call, which becomes util::write_diagnostic. DagRunner lives in search, so it probably doesn't pick up util unqualified. I still need to grep the project for any other includes or unqualified uses, and check that the build files list the new location. The behaviour shouldn't change. A test should confirm that a failed worker still produces the same diagnostic text and is still added to stats.failed_workers.